Three things go wrong after a reconnect or while a prompt waits. If the player has scrolled the message box back, prompts that wait for a key ("Press q to quit…", "Press any key ...") print below the visible part, so the player cannot see which key to press. A new session also turns off the player's crosshair preference. It reopens the message box at the old session's scroll position instead of on the newest lines. Finally, CTRL+T can open a whisper to an empty or stale name. The crosshair choice should survive a reconnect, and the box should open on its newest lines.

At present `connect` reports a failed connection or a rejected login with `d.print_msg`, then blocks in `wait_for_key`. If the message box is paged back, that line goes into the log below the view, and the player is left waiting at a prompt they cannot read. The display now has a `print_prompt` that resets the log scroll before printing. I will use it for both prompts here, and the connection-closed and game-over paths switch to it as well. `reset_session` does not touch the message-log scroll at all. I will call `d.scroll_messages_reset()` next to `d.scroll_offset = 0` so the next session opens on the newest lines. I won't clear the log, because it belongs to the player.

`reset_session` also sets `crosshair = false`. That flag is the player's switch, not something the server owns. Only `crosshair_ready`, which tracks what was drawn, belongs to the old session. So I will drop the reset of `crosshair`, keep `crosshair_ready = false`, and reword the comment to make that split clear.

`last_whisperer` is cleared here, but `do_toggle_keys` tests `whisper_partners.empty()` and then uses `last_whisperer`. After a reset the partners survive while the name is empty, so CTRL+T opens "/msg  ". Rather than keeping a second copy in step, I will remove the member and read the partner from `whisper_partners` at `whisper_index`. A nameless whisper then adds no partner. Tests should check that the prompt is the last visible message after scrolling up, that `crosshair` stays true while `crosshair_ready` drops, and that whisper partners and the other player-owned state survive.